When the game starts full screen, the startup log's "Display is" line often shows the window's old size, not the real full-screen size. A window manager grows the window to full screen a moment after it is asked, and the line is written before that. The log should give the size the display really ends up with, once, and not a stale size. Windowed mode should log as it does now.

At present InitDisplay logs "Window is" or "Display is" with whatever GetOutputSize returns at setup. In full screen that is often still the pre-resize window size, because the window manager grows the window only afterwards. FollowWindow already queries the output size later and calls ComputePresentationRect, so the picture follows the real size. Only the log line is wrong. I'll skip the "Display is" line at init when the window is not windowed and the output size differs from the desktop size, and keep a member flag, displaySizePending_, in the header. In FollowWindow I'll compare presentRect_ before and after recomputing. On the first change I'll log the new size and clear the flag, so repeated calls log nothing more.

I'm keying on a change in the presentation rect rather than on reaching the desktop size, because the window might never match the desktop exactly. The edge cases are windowed mode and full screen that already has the desktop size: both should log at init and never again. The tests should check that no "Display is" line appears at init, then that exactly one line appears across two FollowWindow calls after the window grows, and cover both logging cases from init.